The shared calculation helpers, CalcError, CoverageFactor and MethodSettings, sit in measure/common beside unrelated code. Some callers even include them by bare file name. Give these helpers a clearer home of their own, and have every includer refer to them by one consistent full path.

This header holds the noise method settings and the HALWYNIKI row structures. It includes measure/common/CalcError.h. The doc comment on OblNiepRozsz points readers to measure/common/CoverageFactor.h to learn how 1, 2 or 3 maps to k. Once the helpers move to measure/kit, that include breaks the build and the comment points to a file that no longer exists. Both need to change. The OblNiepRozsz comment is easy to miss because the compiler never checks it.

Other callers need the same update: the calculators for vibration, dust, fibre, microclimate, chemical, noise and emission, and the headers that include MethodSettings. The form sources that include CoverageFactor.h or MethodSettings.h by bare name also need the full measure/kit path, since a bare name leans on include-directory settings. ValueList.h stays in measure/common and is left alone. A clean build is the real test, and a grep for measure/common/ naming any of the moved files, in comments too, should come back empty.